The storage layer decides between SQLite and PostgreSQL by asking each open database its kind and picking that store's text of a statement. It also keeps a SQLite-only open overload and a free function that digs the SQLite handle out of any database. Adding another kind of store means editing that shared decision everywhere. I want the SQLite store to plug into a single place that chooses a store from its location. Handlers should pass their named statements without caring which backend runs them, and SQLite-specific work should stay in the SQLite code.

Today SqliteDatabase reports StoreKind::kSqlite through Kind(). The base Database turns a StoreSql into this store's text by calling sql.For(Kind()) and then passes it to the string_view CreateQueryDef, which is virtual. RunStatement and ForEachRow take a const StoreSql& and presumably pick the text in a similar way. Alongside that, a SQLite-only Database::Open(path, displayName, kept) exists, and SqliteHandle(Database&) casts any database down and raises kErrInvalidArgument when it isn't SQLite. Each of these spreads "which kind am I" through code that should not care.

The base interface is moving to Statement, one of the handlers' statements with parameters named as storage/statement.h describes. Kind() and the StoreSql overloads go away. So SqliteDatabase overrides CreateQueryDef(Statement), RunStatement(Statement, ...) and ForEachRow(Statement, ...), and each backend maps a Statement to its own SQL internally. That name clashes with my class Statement, defined in sqlite_database.cpp, the shared prepared statement. I'll rename it PreparedQuery, and update its forward declaration and the SqliteQueryDef and SqliteRecordset members and constructors with it.

The raw-SQL paths are still needed. The operator's tool, schema work and tests run plain SQLite SQL, and that was what SqliteHandle existed for. Rather than keep a downcast on the base class, I'll give SqliteDatabase non-virtual members. CreateQueryDef(string_view) uses ":pName" parameters. RunSql and ForEachRowOfSql use "?" or ?1, ?2. Callers that really want SQLite hold a SqliteDatabase and use these directly; Handle() stays for them too. PgDatabase gets the same shape with $1, $2. The new virtual Maintenance() returning a StoreMaintenance probably covers the store-level upkeep that callers reached the handle for before. That implementation still needs writing in the .cpp.

Opening moves to store_choice.cpp. I'll add a free OpenSqliteStore(where, kept) that forwards where.file and where.fileName to SqliteDatabase::Open. StoreLocation now carries fileName, defaulting to "qb.db", so the display name survives the removal of the path overload. The comment notes that SQLite claims every location no other store claims. OpenPgStore returns null without a server, so the chooser can try Postgres first and fall back to SQLite.

The kept-connection state also becomes per-backend. KeptStore no longer knows about sqlite3 handles. Through Find<SqliteKept>() and Use<SqliteKept>() I reach a SqliteKept part that owns FileIdentity, Take, Keep and KeepStatement. That is why the header now includes sqlite_kept.h and the constructor and file_ use SqliteKept::FileIdentity. In Release and in ~PreparedQuery, Find can return null. In that case Release must close the handle, and the prepared statement must not be handed anywhere. Open uses Use<SqliteKept>() because it wants the slot to exist.

Everything that called Kind(), the path overload of Database::Open, SqliteHandle or the StoreSql overloads needs a look and an update. That includes the operator's tool, tests, and whatever builds StoreLocation. Tests should pin down several things. Database::Open with no server yields a SQLite store whose errors name fileName and not the full path. A Statement run through CreateQueryDef, RunStatement and ForEachRow gives the same rows as before. RunSql accepts both "?" and ?N forms. A kept connection is reused by a second Open on the same file and closed, not leaked, when the KeptStore holds no SQLite part.